A member can finish logging in four ways: with a password, through a social platform on the log-in screen, through a social platform on the start page, and at the end of sign-up or password reset. Each way runs its own copy of what happens after a successful reply. The copies disagree on which member keys get stored, how a missing or empty value is treated, when the member is marked as logged in, whether the member summary is fetched, and when the screen closes. The password path even closes the screen twice. All four should end a log-in the same way.

On the password path, `postStart` in LoginViewController accepts a reply only if its code is 1, its data is an object and its token reads as text. For that test it uses a local `replyText`, which takes strings or numbers. It then sets the login record to phone or email and writes token, member id, uid, valid_mobile, valid_email and nickname through a local `storeReplyValue`. It also stores the account, sets isLogin and synchronizes. Next it calls `ToMainTabController` and starts `postStartGetMySelfInfo`. That request stores the myHome summary and calls `ToMainTabController` a second time.

The start page's `postGetMySelfInfo` works differently: it sets isLogin only after the summary arrives. Sign-up has its own `storeLogin`, which skips the nickname and always records the login as by phone. Its `storeReplyValue` also differs. It removes a key whose text is empty, while the log-in screen's version keeps an empty string and removes only non-string, non-number values. These are the same steps, copied and allowed to drift apart, and that is why the paths disagree.

I'll move the whole ending into one place, `MemberLogIn`. It gets a `logsIn` check for the reply and a `complete(keep, data, road)` call that stores the member's keys, fetches the summary, marks the member logged in and closes the screen. What still differs between callers goes into a `Road`: the login record to write, a `close` and a `warn` callback, whether `close` runs before or after the summary, and an optional `meanwhile` step. On this screen, `logInRoad` builds that road. The password path passes "loginPhoneNum" or "loginEmail" with `Close::BeforeSummary`, which keeps today's quick close but removes the second close. The social hook returns a road with "loginBySNS" and `Close::AfterSummary`. That lets `postStartGetMySelfInfo`, the local helpers, the logging category and the GetSelfBasicInfoModel include all go. I could instead keep the four functions and only fix their details, but that is how they drifted in the first place. A shared helper holding only the key writes would still leave each caller deciding when to set isLogin and when to close, and those timings are the other source of the disagreement.

Some edge cases need an explicit rule. The token test has to be a single rule. Today the password path accepts an empty token string and sign-up rejects it. I lean towards sign-up's non-empty rule, but I need to confirm the server never sends an empty token on a real success. The tracker user now takes `ns::Json::text` of member_id instead of an optional fallback, so a missing id still produces an empty string as before. The account, and the email or phone key, stay stored on this screen because they depend on what the user typed, and `loginTap_` is still held before completion.

Other callers have to change with this. In SocialLoginFlow, the warn and myHome hooks give way to a road hook. The avatar decision should look at the reply's avatar, not at whatever hostAvatar is already stored, because a stored value may belong to an earlier member. So when the server gives no avatar, the stored one is removed and adopting the platform picture becomes the `meanwhile` step. FirstPageViewController builds its own road that closes through `ToNextViewControll`. RegisterPasswordVC drops `storeLogin` and `didLogIn` for its own road, and `logsIn` and `storeLogin` leave SignUpSteps.

Tests should check these things for every path: the same keys are stored from the same reply; a missing value removes its key; numeric ids and tokens are accepted; isLogin ends up set; `close` runs exactly once, before the summary on the password path and after it on the social paths; a failing myHome reply reaches `warn`; and a reply without an avatar clears any stored one and runs the platform picture step before continuing.